Enrolling a new extension key pair holds the bridge's locks, including the store lock, for the whole time the new record is being made and sealed. Sealing can wait on the user's key service, which may be slow or stalled waiting for the user. While it waits, a forget, a switch-off or anything else that needs those locks is held up behind it. Enrollment should never keep those locks while the key service is asked. A forget or a newer enrollment that comes in meanwhile must still win. Callers should also be able to learn whether an approval actually opened the slot.

Today enroll_ext_keypair takes store_mutex_ and then mutex_, closes the slot, and calls create_ext_keypair under both. That helper clears record_unread_, bumps store_epoch_, runs make_sealed_key_pair, and saves through store_->save. So sealing happens with both mutexes held. The header comment on store_mutex_ even says a slot opening's store work holds it across its read and save, so a forget cannot land in between. That is the root of the stall: the Secret Service may take its time, and every writer of the store queues behind it.

I want to split enrollment the same way slot opening is already split into begin_ext_slot and finish_ext_slot. begin_enrollment runs under mutex_ only. It closes the slot, clears record_unread_, bumps store_epoch_ so that any store work or record read under way goes stale, and returns the epoch. finish_enrollment makes the pair and calls store_->seal with no lock held. It then takes store_mutex_ and mutex_ in that order and writes only if store_epoch_ still equals the captured value. Passing that check bumps the epoch again, before any write. A failed write clears the store and drops public_key_.

I prefer this epoch check over keeping store_mutex_ across the seal, because holding it is exactly what blocks a forget. The rule becomes that store_mutex_ covers file work only, and anything read or sealed outside it applies only if the epoch has not moved. I'll rewrite that comment to say so. enroll_ext_keypair stays as a thin wrapper over the two steps.

Some edge cases need care. If a forget or a second enrollment lands between begin and finish, the stale finish must drop its result and leave the other outcome in place. The secret key in made is wiped only as made goes out of scope, and that happens after the locks are released.

The slot-opening finish moves to the same model. It also starts returning bool, true when the slot opened, so callers such as the phone-unlock receiver can report the outcome. Those callers probably need updating.

Tests should show that a stalled seal during enrollment or approval holds up no lock. They should also show that a forget arriving mid-enrollment leaves nothing stored and no public key.